The page's front result and the desktop front dialog do not say the same thing when a front search ends. The dialog shows the end line, the reason when there is one, and "Runs made: N", each on its own line. The page hands back the end, the reason and the run count as three separate fields, and each caller has to assemble them. The page should give the same outcome text the dialog shows, so the two front ends cannot drift apart.

At the moment `PageFront` carries `end`, `reason` and `runs` as separate fields. `FrontDialog::Outcome` builds its own text from `FrontEndText`, the reason when it is non-empty, and a "Runs made: %1" line, all joined by newlines. That layout lives only in the Qt dialog, so the page has no way to show the same text without copying the rule. I will move the composition into a plain-string function beside `FrontEndText`. Both the dialog and the page call it, and `PageFront` holds a single `outcome` string in place of the three fields.

I am replacing the fields rather than adding `outcome` next to them. Keeping `end`, `reason` and `runs` would invite callers to rebuild the text their own way again. The run count can still be read from the trailing "Runs made: " line. An empty reason must not leave a blank line, and the runs line always comes last with no newline after it. Whoever fills `PageFront` probably needs updating to set `outcome`, and that spot still needs a look.

In these page tests the found case checks that the outcome starts with "Found: N designs on the front". Its runs figure now comes from parsing the number after the last "Runs made: ", and the counted evaluations must be at least that number. The infeasible case checks that the outcome begins with "Not found: no run was feasible" followed by a newline, because the runs line now follows it. A separate unit test pins the exact text for a complete front and for one where every run stopped with a reason.